The IP packet-info view labels one field "Don't Fargment:". That spelling is how the program has always shown it, and it should stay. Nothing in the code says so, though, so someone tidying up could quietly "fix" it. Record that the spelling is deliberate so the label users see does not change.

The kIpPlaces table is a constexpr array sized by CViewPacketInfo::kIpFields. Each entry pairs a label string with two rectangles, one for the caption and one for the value. The "Don't Fargment:" entry sits between "Reserved:" and "More Fragments:", and two entries before "Fragment Offset:" it reads like an obvious typo. That is exactly what invites a well-meaning correction. Correcting it would change the text users have always seen, and anything that matches on that caption would probably break. I still need to check whether any other code or test compares against the label text.

The choice here is between fixing the string and explaining it. I'm keeping the string exactly as it is and adding a short comment directly above that entry, saying the spelling is intentional and should not be corrected. The rectangles, the field order and the table size all stay the same, so the view's layout and behaviour don't change. A test, if one exists or is added, should check that this entry's label is exactly "Don't Fargment:" at its current position in the table.